In the German interface, the button that changes the selected entry is labelled "Ak&tualisieren". German users read that as "refresh", not "change", so it hides what the button does. It should read "&Ändern", with Ä as its accelerator. Every window caption must still have a unique accelerator. The translation test should expect the new wording.

The test TheWindowAndQtsOwnButtonsSpeakTheUsersLanguage starts the main window under the German locale. It compares every caption with a fixed list, which now holds "Ak&tualisieren" between "&Neu" and "&Löschen". It then calls expectUniqueAccelerators. The wording probably comes from a literal translation of the English source text. The fix belongs in the German translation file, which I still need to find and edit, not in the source string. Changing the English text would reach every language and is a larger change than this needs.

With "&Ändern" the mnemonic moves from t to Ä. I have to check that Ä does not clash with the other mnemonics in the list: D, b, A, E, U, r, N and L. The one to look at is "&Aufgaben". I expect A and Ä to count as distinct, and expectUniqueAccelerators will confirm it. The test then pins the exact caption in its place in the list. While I am in this file, I also apply clang-format: a blank line after the first include and a reflowed frmMain lambda. The related include-order and line-wrapping fixes in other files go in at the same time, and none of them changes behaviour.